The setup dialog has two gaps. First, the mode tab offers one week playlist for the whole year, and the operator cannot say that a different week file applies between certain dates, such as a summer timetable. Second, the web control page can only be switched on or off. There is no way to let other machines on the local network reach it, and no password to protect it if they do. The operator needs to edit dated seasonal timetables on the mode tab. The upkeep tab needs a password that can be set or cleared, plus an option for local network access that only works while a password exists. Apply must refuse ranges it cannot use and tell the operator why.

Today buildModeTab lays out the week and date choice and then ends with a stretch. buildUpkeepTab offers only chkwebcontrol for the office page. loadFromMemory fills these widgets from AppSettings, and cmdapp_Click writes them back through applySettings. AppSettings already seems to carry Seasons, WebPasswordHash and WebNetworkAllowed, and the store writes web_password, web_network and seasons after web_port. What is missing is the dialog side.

For the seasons I will embed a SeasonPanel in the mode tab where the stretch was, and give it stretch factor 1 so its table takes the spare height. It needs the dialogs object for the file picker and the table\week folder as its starting place. loadFromMemory passes it s.Seasons, and Apply reads ranges() back. A range that cannot be used should not be saved half-right. So cmdapp_Click first asks the panel for a problem message. If there is one, it shows the message and returns false, and cmdok_Click only closes when Apply went through. That changes cmdapp_Click from void to bool.

For the password I keep the hash only, never the text. The set button takes the typed text, clears the field at once, and hands the text to WebPassword::hashInBackground, so the interface does not stall on a slow hash. A plain synchronous hash would be simpler, but it would freeze the dialog. The member m_webPasswordHash starts as the stored hash and only changes on set or clear. Apply stores whatever it holds. Two edge cases follow from hashing in the background. A second click while hashing must be ignored, which m_hashing handles. The dialog may also be reopened before the hash returns, and then a stale hash must not overwrite the freshly loaded one. So loadFromMemory bumps m_webPasswordTurn, and the continuation compares its captured turn before touching anything. loadFromMemory also resets m_hashing, m_webPasswordChanged and the field.

Network access without a password makes no sense here. Loading ticks chkwebnetwork only when a hash exists, clearing the password unticks it, and Apply stores WebNetworkAllowed as ticked and a hash present. The showWebPassword function will describe the row's state in lblwebpassword: whether a password is set, whether Apply will change it, and whether hashing is under way. It probably also enables or disables the box and the buttons to match. It runs on text changes, on set and clear, and after Apply once m_webPasswordChanged is reset.

Layout-wise, the new controls sit in a grid indented under 网络控制 as its details. The box spans the first row, and the label, field and two buttons share the next row, with the field's column stretching. The field gets password echo, a maximum length from WebPassword::MaxPasswordLength, and a placeholder. Tab order runs from chkwebcontrol through the box, the field and both buttons. The header gains the new members and slots, and the source needs QFuture and QLabel.

Tests should pin down several things. The store write order now ends with web_password, web_network and seasons. In the seasonal table, adding a row, choosing its file and moving it up are all stored as ordered ranges. An impossible day such as 02-30 or a missing week file leaves the stored value untouched and shows the row-numbered message. For the password, setting, clearing and the network box's dependence on a hash should all be checked through Apply, including that the typed text is gone from the field.